The library screen's icon buttons can be reached with Tab, but nothing shows which one has keyboard focus. Screen readers also get no name for them. They should draw a clear focus indicator and announce a meaningful name, matching how the app's other buttons are being brought in line, without taking focus away from the user on a mouse click.

Right now libraryIconButton builds an auto-raised QToolButton with a 12px-radius stylesheet and sets Qt::TabFocus so that clicking doesn't steal focus. The stylesheet only styles hover and pressed, so a keyboard user tabbing onto the button sees nothing. The tooltip is set, but the accessible name isn't. I could add a :focus rule to the stylesheet. The other buttons in the app are moving to the shared FocusRing helper, though, so I'll call FocusRing::attach(button, 12, Qt::TabFocus). That matches the 12px corner radius and keeps the tab-only focus policy in the same call, so I'll drop the separate setFocusPolicy line.

For the accessible name, I'll reuse the tooltip, but only when it is non-empty. The back button on the library screen is created with an empty tooltip, so the caller has to set "Back" itself. A test should check that the button's focus policy is TabFocus, that the tooltip carries over as the accessible name, and that an empty tooltip leaves the name unset.